The pay-periods overrun message and its title pick English or French from the global session language. That language should come from the caller, not from hidden global state. Then the wording is fixed by the session actually in use, and it can be tested without setting up a global session.

Today payPeriodsOverrunMessage and payPeriodsOverrunTitle build their text with tr. That presumably reads the language from the global session, so the output depends on hidden state. Other code is already moving toward passing a Session explicitly: the entry readers and formatters now take one, and the captions for unnamed companies and employees take a french flag. These two functions are pure text builders and need only the language. So I have them take a plain bool french and use trIn, rather than pass a whole Session. The year numbering through Year(runYear, o.year) and the limit are unchanged. Only the language source moves.

The declarations in the header change to match. Every caller now has to pass its session's french flag. I still need to find those call sites and update them. A test should call both functions with french false and then true, and check the English and French strings. For example, "Pay periods to date (2011) cannot be more than the pay periods per year (26)." for a run of 2011 should come out with no global session set.